Loading a large stage script slows down badly because linking references gets slower as the file's tables grow together, not just with file size. Also, timeline records that name a missing parameter or script, or an enemy type outside 0 to 18, fail silently. Those files should still load, but each kind of problem should be reported once.

Today `Link` resolves every reference through the `StageScript` finders (`FindPatternList`, `FindRouteTable`, `FindParam`, and `FindScript` for spawns). Each one probably scans its table for the first matching id, so linking costs roughly the product of two counts. My plan is to build a sorted index of each table once, inside the linker, and use binary search. The sort must be stable so that when ids repeat, the first element still wins. After that, the member finders other than `FindParam` serve no purpose, so I drop them from the struct. I still need to check that no other caller uses them.

Dangling references should still load, with a null link, and the timeline should pass over them. Each of the three kinds should produce one error line naming its first record and its total count. A wait on a named parameter also counts as a missing parameter. The script check applies only to types 0 and 1. A test should cover duplicate ids, type 19 and -1, and the exact message text.